The live sender can only broadcast an X11 window: it is built from a window id plus a window tracker and a screen grabber, and asks them for the window's rectangle, depth and pixels. Games reached another way, such as through a portal that delivers a picture only when it changes and may fail a capture, cannot be streamed. Let the sender take any capture source that reports the game's state, size, picture and pointer position. It should resend the last picture when nothing changed, skip failed captures without ending the broadcast, and draw the pointer arrow itself.

Today CSendDataStream takes a platform::WindowId and a Platform bundle holding a window tracker, a grabber and the audio capture. The constructor reads the window's client rectangle into startRect_. Start takes a window again and returns 0 for a null one. OpenPipeline classifies the grabber's reported depth and activates the target window. The tests mirror this with FakeWindow, a GrabLog counting grabs and recording the last left and top, and a test where a moved window keeps broadcasting from its new position.

That design assumes the sender can locate the window on screen and copy pixels from it on every tick. A portal-style capture breaks every part of that. There is no screen position. A picture arrives only when it changes. A capture can fail outright. The pointer is not painted into the picture. Adding more members to the Platform struct would spread one source's behaviour across several objects. I would rather have one shared capture object that answers a Look for state (shown, minimised, gone) and size, and a Capture that returns fresh, unchanged or failed, plus where the pointer is. The tracker-plus-grabber path for X11 can sit behind that same object. The sender and the test both hold it, so it is a shared_ptr. Start takes a capture too, so a reused sender can be pointed at a new one. With that, the separate native constructor that built the platform bundle goes away, and its callers will probably need updating to build a capture themselves.

Depth stops being a question to ask, because every capture hands over 32-bit pixels. DisplayBits is therefore 32 where the old fake grabber gave 24. Window position also stops mattering to the sender. The moved-window test has nothing left to check, and I replace it with one covering the new paths.

For the edge cases: an unchanged result must resend the last picture at the normal rate without producing a fresh one. A failed result must send nothing and retry on the next tick. Neither should end the broadcast or tell the owner anything. Starting with a different capture must drop the last picture, since it belongs to the old source. A stream reopened after a break should keep the last captured picture rather than go black, because a portal game may not send a new one for a while. Minimise, restore, loss of the game and resize keep their present outcomes. They now come from Look's state and size instead of from tracker calls.

Converting the remaining tests is mechanical. The grab counts become the fake game's capture count. Window rect edits become size edits, existence becomes State::Gone, minimised becomes State::Minimised, and Start gets the capture instead of kWindow. The FailedStart test is renamed around a starting size rather than a rectangle. The X11 capture test has to assert that the pointer is reported instead of drawn.

The new test should pin down several things. Start with nullptr returns 0. A good start activates the game exactly once. Under Unchanged, frames keep being encoded while fresh pictures rise by at most one. Under Failed, captures keep happening but encoded frames rise by at most one. With the pointer at (30, 40), the buffer handed back is 320 × 240 × 4 bytes, with 0 at the arrow's tip and 255 just inside at (31, 42). Finally, there are no end reasons, and the file still holds at least 12 video and 8 audio packets.